Turning a std::string into a span of bytes is spelled out as a reinterpret_cast in many places: tests, the cache code and the scene data encoder. Two test files each carry their own private copy of the same helper. There should be one shared way to view a string's bytes, so these call sites stop drifting apart.

This test decodes the reader's output by building a span of std::uint8_t from read.sceneData with a reinterpret_cast and the size. Other places repeat the same cast: the other test files' local asBytes helpers, cacheKey, CacheWriter::add, and encodeSceneData's payload checksum. I want to put a single inline asBytes in the qm namespace, in the byte codec header next to ByteWriter. Taking std::string_view lets it accept strings and literals alike. Each caller then includes that header and calls qm::asBytes.

In this file that means including ByteCodec.h and passing qm::asBytes(read.sceneData) to decodeSceneData. The spans it returns point into the string, so the string has to outlive them. Here read.sceneData does. The existing assertions stay as they are, two meshes and the box.bin source file, and together they still check that the bytes decode to a scene with two meshes and box.bin as its source.